Every request to the status page or metrics makes the main thread copy the server's whole state. A client polling fast can flood the main thread with copy jobs. Requests that time out also leave their copies still queued. The main thread should do this copying at most about once a second however many requests arrive. Readers may see figures up to that old.

Right now snapshot() builds a fresh Request for every call and posts a lambda to the main thread that calls server->snapshot(). It then waits up to kSnapshotWaitMs for it. Nothing is shared between requests. Ten requests at once mean ten copies. A request that gives up after the wait still leaves its posted job in the queue, so a slow main thread only falls further behind. I'll keep the copy on Shared, guarded by the existing mutex, along with the time it was taken. Within kSnapshotReuseMs (1000) a request returns that copy. Otherwise it sets a `requested` flag so that at most one job is ever in flight. It then waits for a `taken` counter to reach the value it saw plus one. A counter is better than a per-request done flag because every waiter, including those that joined late, can see that a new copy has arrived. The posted job clears `requested` and bumps `taken` under the lock. The stopping path and the 503 on timeout stay as they are.

The header comment needs updating to describe the reuse. A test should fetch /metrics and then generate an event. A second fetch inside the window should still show the old count, but only if the run was fast enough to stay inside it. After waiting the reuse interval, a fetch should show the new count.